The item command "フローの変更" (type 1) does nothing today: its slot in the item command table is empty. An item should be able to append, replace or delete a character's flows. A change to the hero's flows that comes while those flows are being raised or stepped must wait until they are done. Otherwise the change would move the runners and commands that the walk is using.

The flow context tracks the current chara, runner and state. ResetFlowState clears those three pointers and also zeroes the stage variables. RaiseTrigger, StepCharaFlows and EndFlowStep each clear the pointers by hand, field by field. Nothing records that a character's flows are being walked. A flow-list change made during the walk would change m_vRunners under the loop, and the loop holds a runner reference and the running command. cPlayer::RunFlows already has m_vQueuedItemCmds, but it only clears that queue.

I plan to give cFlowContext a stack of walking characters, pushed and popped by a scoped cFlowWalk, plus an IsWalking query. Using a stack instead of a single flag means an outer walk is still seen while an inner one runs. I will also add a ClearCurrent helper, which ResetFlowState will reuse. ChangeFlows will queue the change when the target is the hero and the hero is walking. RunFlows will replay the queue in order after StepCharaFlows finishes.

Tests should check that the queue keeps order, that nested walks still count the outer walk, and that an out-of-range ID deletes nothing rather than being wrapped to 0.